StatusFilter::Shape runs every frame over status text and calls the locale-dependent std::isdigit for each character. It should recognise ASCII digits the way the C locale does, with no per-character library call, and should give the same result as it does now.

Shape walks the text and collapses each number into a single '#'. A number is a run that starts with a digit, or with '-' or '+' followed by a digit, and goes on through digits and '.'. Every one of those digit tests goes through std::isdigit. That is a library call, and what it accepts can depend on the current locale. This path runs every frame, and the status-line formatting beside it is being made cheaper in the same spirit, so the per-character calls are worth removing. My plan is a small IsDigit helper in an anonymous namespace that checks c against '0' through '9'. I will keep it as a plain function and not inline the comparison three times, so the sign lookahead, the first character and the run loop all use one definition.

Behaviour in the C locale should be identical. In another locale, characters outside ASCII that isdigit might have accepted will no longer count as digits, and that is the stable result I want. Once the three call sites are switched, the cctype include is no longer needed. A test should check that "-12.5", "+3", "7" and "a1.2.3" each collapse as before. It should also check that a bare '-' or a '-' at the end of the text is left alone, and that bytes of 0x80 and above are never treated as digits.